A stack overflow on a thread that existed before crash capture was enabled is reported today, but only when that thread could take signals at enable time. Threads that block every signal then, as the GL driver's worker threads do, may never get an alternate stack. A later overflow on one of them could go unreported. Overflows on such threads should be reported once they unblock signals, and enabling capture should not hang waiting on them.

Today the death test only runs the "early-overflow" helper mode. That mode starts a thread before enable, lets it overflow, and expects a SIGSEGV report in which thread 0 is not marked crashed and thread 1 is. Enabling capture hands alternate stacks to running threads through the park signal and waits for them to take those stacks. A thread that blocks that signal never answers. Waiting for it would stall enable, which matters because the GL driver's workers block nearly every signal. That thread would also have no alternate stack for an overflow later.

The reporter needs to tell such a thread apart by its signal mask, skip waiting on it, and make sure it gets its stack once it unblocks. I'm keeping the assertions as they are and running them in a loop over "early-overflow" and a new "early-blocked-overflow" mode, with SCOPED_TRACE naming which mode failed. The helper needs that mode: a thread that blocks all signals before enable, then unblocks them and overflows. Alongside this, a unit test should check that the mask query reports true for a thread that blocks the park signal, false for the current thread, and false once the blocking thread has exited. The gdb unwind test has to let the reporter's own signals pass and stop only on SIGSEGV.